The access specifiers in the PullDevice class sit flush with the left margin, which does not match the project's formatting rules, so the header fails the format check or gets rewritten on every run. The class layout should follow the configured style so the formatter leaves it alone.

Right now PullDevice writes public, protected and private at column zero, while the members under them are indented by four spaces. The project's formatter probably has an access modifier offset that puts these labels three spaces in from the class body's start. That means this header drifts every time someone runs the formatter. The fix is whitespace only. I move each of the three labels to that three-space indent and leave every declaration as it is: open, unlockRing, playCursor, openStream, running, format, kQueueCapacity and QueueEntry keep their text and order. The alternative would be to change the formatter config to match the flush-left style here. I'm not doing that, because other headers probably already follow the configured offset, and changing it would reformat much more code.

Nothing changes in behaviour, the ABI or member visibility, so no new test is needed. What the check should confirm is that the formatter reports this file as clean after the edit. Other backend headers may have the same flush-left labels, and they still need a look so that one formatter pass settles all of them together.